The splicer joins files end to end exactly as they are. Users need to be able to match each file's loudness to a target, put a gap of silence between files, or crossfade them, all from the main window. After a splice they also need to see what gain each file was given.

Form1 currently lays out the file list with Up, Down and Remove, and below it a row that holds only Clear. SpliceFiles hands each item's path to WaveAdd and reports any file that is not supported. No joining options reach cWavConcat. I'm adding a JoinOptionsRow with a loudness checkbox, a target, a gap and a crossfade, and putting it at the start of the Clear row. That row then has to span all four grid columns instead of sitting in column 2. Form1 keeps a public joinRow pointer so the tests can get at its controls.

SpliceFiles needs to pass joinRow->options() to cWavConcat before adding files. It should clear each item's tooltip and collect the items WaveAdd accepts. A new showJoinDetails(admitted) puts per-file gain into those tooltips and says whether it did, so the status can mention this. Rejected files must not get stale details.

The four controls go into the focus order between Remove and Clear. Tests should check the accessible names. They should also check that the target spin box is skipped while Match loudness is off. The keyboard test needs more Tab presses to reach txtFile.